Restoring a year from a backup only checks the restored file for stored code. A backup from elsewhere can still bring its own computed columns, checks or privileges, which could expose the supervisor's account or the passwords. The restored file should be refused whenever it differs from the year the program itself creates. To make that comparison, the program's way of creating an empty year has to be usable outside the data module, not only by TDM::CreateDatabase.

Today TDM::CreateDatabase does all the work inline. It builds the CREATE DATABASE statement with the program's user, password and PAGE_SIZE 4096, and calls db::Connection::createDatabase. It then connects with ConnectWithProgramAccount, runs SchemaScript() through db::ScriptRunner, commits and disconnects, calling PumpMessages between steps. The restore vetting now has to compare a restored file against a freshly made program year. That code lives outside TDM and must not pump messages or depend on the data module. So I am moving the create-plus-schema sequence into a free function, CreateYearFile(protocol, path), declared in the header next to ConnectWithProgramAccount. It throws db::Error. TDM::CreateDatabase calls it and keeps a single PumpMessages afterwards, so the pumps that sat between the inner steps go away.

I could have the vetting call TDM::CreateDatabase directly, but that ties the check to the data module and its UI pumping, and fixes the protocol to Protocol(). Taking the protocol as a parameter lets the check build the reference year on the same engine the restored file is attached with. The statement text and the order create, connect, run schema, commit, disconnect stay exactly as they were. The restore tests should pin down that a foreign database is refused with the French "table FART manque" text and that the year in place is kept unchanged. They should also check that a good restore keeps the supervisor's password.